The tag box can now hold CSS as well as a body tag, through the "CSSで書く" item in the 編集 menu. Its accessible description still always says it holds a body tag to copy. Screen-reader users then hear the wrong thing about what they would paste. The description should follow the form the box is actually in, and change when the form is switched.

At present NameControls gives Text1 its accessible name "タグ" and the fixed description "コピーして使うbodyタグ" in a single Name call. That was right while the box only ever held a body tag. Now the document has a tagForm() that can be TagForm::Css. That form can be chosen from the menu, or restored from the saved view settings in Form_Load. So a description set once at construction goes stale.

I'll set the name directly and move the description into its own DescribeTagBox. It passes Redescribe either "コピーして使うCSS" or the body-tag text, depending on document_.tagForm(). NameControls calls it once for the first value. The same function then needs calling whenever the form changes, probably from cssdekaku_Click and after ApplyViewSettings at load. I still need to check those call sites. Calling Name again would reset the name too, which is why I split it out. A test should switch cssdekaku and check that Text1's accessibleDescription follows in both directions. It should also check that a window started with CSS saved describes the box as CSS from the start.